When an item goes away while its file still holds unsynced contents, the log line names only the bare file name, and the contents are recovered under that name too. A bare name is ambiguous in a vault with many folders. The log and the recovered files should give the item's path in the vault. Some callers have already dealt with the contents themselves, and for those the removal should leave whatever remains of the contents alone.

Today `forget` walks the removed rows. For each file with unsynced contents still in the store, it calls `store.recover` and `recoverSave` with `r.name` and logs the result. On an exception it marks the contents as staying. The problem is that `r.name` is only the leaf. When a whole folder goes, its parent rows are part of the same removed batch and may no longer be in the table, so resolving a path needs the batch passed in. That is why I use `pathInVault(table, r, removed)` rather than the table alone. The recover logic is duplicated with `cutOff`, so I will factor it into a private `setAside(inode, path, save)` that returns whether the contents moved plus text for the log.

If the save fails after the contents moved, I still want a line saying where the save stays. So after logging I decide `stays` from whether the store still holds the contents or the save, not from the exception alone. I am adding a `contentsHandled` parameter, defaulting to false, for callers that have already set the contents aside. Tests should cover a file deleted along with its folder, and check that the logged and recovered path includes the folder name. They should also cover a failed save move, where the save must stay in the store.